PostScript programs are measured on the interpreter's default paper rather than the paper the printer is loaded with, so pages that rely on the printer's paper size can be counted or rendered differently from how they actually print. Callers need a way to give the printer's paper size (in points) so a program starts on it, as the printer itself would set it before a job. PDFs keep their own page sizes.

Today `GhostscriptProbe::arguments` only sets up the page device from whatever `pageDevice` already holds. A program that never asks for a page size therefore gets Ghostscript's default, not the printer's paper. I am carrying the paper through `ProbeRequest` as `paperWidthPt` and `paperHeightPt`, with 0 meaning the interpreter's default. On the C side a thread-local setter, like the resolution one, fills them and turns anything out of range into 0. I leave PDFs alone (`pdfFrames`), because their pages define their own size.

If `pageDevice` is already built, I splice the `/PageSize` entry in just after its opening `<< ` instead of emitting a second `setpagedevice`. That offset of 3 probably holds for every builder of `pageDevice`, but I still need to check. If nothing was built and we render, I wrap the entry in its own dictionary. Any later `/PageSize` in that dictionary, and any the program requests itself, should still win. Tests should cover: the entry present with both dimensions set, absent when either is 0 or for PDF frames, and a well-formed dictionary when combined with an existing `pageDevice`. They should also check fractional points through `postScriptNumber`.